The launcher's seven buttons don't look like one set. Some show full-size pictures. Others probably show a small platform glyph stretched up to the button's picture size, so they look blurry and mismatched. Each button should carry its own picture, drawn to fill the 64×64 picture size right out to the middle of every edge. The only two buttons that share a picture should be the exit ("FINE") buttons. A launcher is the first screen a clerk sees, and a mixed, fuzzy set of pictures looks broken.

The existing launcher test only checks that every QToolButton carries its name as accessible name and tooltip. Nothing pins the pictures. A button can hold a small stock glyph that Qt scales into its 64×64 icon size, or two buttons can share a picture by accident, and no test would notice. I mean to make the pictures one drawn set at one size. That work probably lives in the launcher's construction or its resources, which I still need to check. Here I add a test that holds it in place.

For each tool button, the test requires iconSize to be 64×64, and the icon's actualSize at that size to equal it. That rules out an icon that only offers smaller pixmaps. It then renders the pixmap to a QImage, asserts the image is 64×64, and samples four points near the middle of each edge: (32,4), (4,32), (59,32), (32,59). A full-size drawing is opaque there, so each point needs alpha above 200. A small glyph centered in transparent space fails this, which is exactly the case I want caught.

The test expects exactly seven buttons. It compares every pair of images: a pair may be equal only when both object names contain "FINE", case-insensitively, since the two exits legitimately share one picture. The equality check runs both ways, so the exits must match and every other pair must differ. SCOPED_TRACE with the object name and the printed points keep failures readable. Adding the QImage include is the only other change in this file.